In the Messages tab, the list's columns are sized only as fixed shares of its width: a tenth for "Message Type", six tenths for "Message" and three tenths for "Path". At the tab's usual starting size and narrower, that makes "Message Type" too narrow to show its header or a whole "warning" or "error" with its row image. Short headers can be cut as well, especially once a sort indicator appears. Every column should show at least its whole header, and the type column should show each message kind in full. Whatever width is left should still be shared in the same proportions.

Today MessagesColumnWidths takes only the list's width. It gives each column its share rounded with nearbyint, so a half goes to the even neighbour, and takes 2 off. MessagesListViewInitLayout applies those widths on resize. Nothing looks at what a column actually needs. At 528 pixels, "Message Type" gets about 50, which is less than its header and less than "warning" with its image. Clicking a header also turns on the sort indicator, which makes the header want more room, but the layout is not redone then.

I want to keep the widths in a pure function so the arithmetic stays easy to test, and give it a Minimums argument that defaults to all zeros. With zeros the old results are unchanged unless a share would come out below zero, which matches the existing cases at 200 and 525. The rule is to compute the shares. Any column that comes out below its minimum is held at that minimum, and it takes its width plus its 2 pixels out of the total. The remaining columns then split what is left by their shares relative to each other, and this repeats until no free column falls short. Each pass holds at least one more column or stops, so the loop ends within four passes. If every column ends up held, no division is done, and the result is simply the minimums, even when the list is narrower than their sum. I prefer this to handing the columns to QHeaderView resize modes such as ResizeToContents or Stretch. Those modes would drop the 1:6:3 proportion the tab is meant to keep, and they would move the sizing out of the testable function.

The minimums come from a new const member on the form. It reads each column's sectionSizeHint from the header. For column 0, it also takes the larger of that and the width of "warning" and "error" cells with their image, measured with CellWidth from ui/ListColumns.h. I still need to check that helper's exact meaning of its last argument. After a column click sets the sort indicator, I rerun MessagesListViewInitLayout, because the header hint probably grows with the indicator. The declaration goes in the header file, along with an updated comment on MessagesColumnWidths.

Tests need to cover several cases. With no minimums, the old values must hold. With generous space the result is pure shares, for example 1500 giving 148, 898 and 448. When only the first column is held at 528, the other two split 436 as 6 to 3. When both the first column and "Path" are held at 200, "Message" gets the 66 left over. A width too small for everything returns the minimums. The form tests that resized the list to 200 would now hit real header minimums, so they move to 1500. A new test resizes the tab to 528, 300 and 200 and checks that every column is at least its section size hint and that the first column is at least sizeHintForColumn.